Two WAV export tests check nearly the same thing: that IMA sound written under a mono header still comes out as a stereo WAV with both sides intact. One covers a movie that is IMA from the start. The other covers a mono PCM movie that switches to IMA partway through. They repeat the same build, export and compare steps and could drift apart. I want one test that covers both situations with one shared body, so any fix to the expectation applies to both. The comment should still say what the player does in each case.

Today ImaWithAMonoHeaderKeepsBothSides builds a movie with a single mono IMA header, writes 30 chunks of TwoSidedSound starting at index 0, exports, and expects a two-channel WAV whose samples equal sound.encoder.decoded(). LaterTwoSidedSoundMakesTheFileStereo builds a mono PCM track through AudioTrackWriter, writes 30 PCM chunks each followed by an MQXf chunk, then a mono IMA header and 10 IMA chunks starting at index 30. It expects two channels and the PCM decode followed by the IMA decode. The first test is really the second with zero PCM chunks, so the two can be one test.

My plan is to loop over the number of mono chunks, 0 and 30, with SCOPED_TRACE on the count so a failure shows which case broke. Each pass builds a fresh MovieWriter and AudioTrackWriter. It writes that many PCM chunks with their MQXf chunks, then the IMA header, then 20 IMA chunks starting at the mono count. The expected samples are always pcm.decoded() followed by the encoder's decode. In the zero case that should come out the same as the old check, assuming pcm.decoded() is empty when no chunk is written. I could keep two tests with a shared helper instead, but a loop is simpler. A typed or value-parameterized fixture would be too heavy for two values. I'll fold both comments into one so the stereo-from-then-on behaviour stays described.

One difference I need to check: in the zero case the movie now holds whatever AudioTrackWriter's constructor emits for a mono PCM track, probably a PCM header, right before the IMA header. The old test had only the IMA header. That is arguably a better case, since the exporter has to let the later IMA header decide the channel count. But if the constructor writes nothing, the zero case is just the old test. Either way the expectation holds. Both passes also reuse movie_path and out_dir. The movie file is overwritten by save, but the export directory may keep files from the first pass, so I'll clear out_dir with std::filesystem::remove_all at the end of each pass. I still need to check that run_export recreates the directory.

The combined test must still pin down that the WAV is stereo in both cases. In the zero case the samples must be exactly the IMA decode with both sides. In the mixed case the earlier mono sound must come first, in order, ahead of the IMA samples. Running 20 IMA chunks in both passes keeps the IMA part the same size, so a difference between passes points at the mono prefix and not at the IMA length.